In a list of similar sound patches, the patch a group keeps is always its first unmarked member, and every distance is counted from the group's first patch. That first patch is often not the newest version, and marking members never changes what the distances are measured from. Copies of the same sound are also not told apart from near variants. The group should keep the member the search chose while it is unmarked. Distances should be shown from whichever patch is kept now, and a copy should name the version it copies. Marking by rules should also be limitable to chosen folders.

Today `KeeperOf` returns the first unmarked member of a group, and `KeeperWithout` does the same while skipping one member. `ResultGroups` holds, for similar patches, only a distance per member to the group's first patch and a digest. `DistanceText` turns a distance of 0 into "first", an unknown one into "not known", and shows a line count for anything else. After `RemoveMembers` rebuilds the groups, `MeasureFromFirst` reloads every group whose first patch is no longer the one the search measured from, and measures every member again from it. So the names and distances follow the list's order, not the patch the user actually keeps. The search already knows which member is newest and which members are byte copies of another, but none of that reaches the model.

I'll add two things to `ResultGroups`. `kept` is a per-group index of the chosen member. `copyOf` sits beside members and holds an index within the group, or -1. `AddSimilarGroup` takes both. An index that is out of range or points at the member itself is turned into -1, so that bad input cannot send `VersionOf` outside the group. `VersionOf` finds the group with `upper_bound` on `starts` and adds the copy index. `AddGroup` has to keep `kept` aligned with the group count even for plain duplicate groups, so it resizes `kept` and then pushes 0. `Reset` also resizes `kept` and `copyOf`, to cope with groups built by hand. `KeeperOf` and `KeeperWithout` prefer the chosen member while it is unmarked, then fall back to the first unmarked one as before.

For distances, I don't want to reload files every time the list is rebuilt, as `MeasureFromFirst` does. It also measures from the wrong patch anyway. Instead, `DistanceToKept` measures lazily, once per group per keeper. `measuredFrom_` remembers which keeper a group was measured from, and `measured_` holds the results. Both are reset in `Reset`, so a rebuilt list starts fresh. If the search's own distance for the keeper is 0, the keeper is the patch the search measured from or a copy of it. In that case the search's distances are still right and can be copied with no reading. Otherwise I load the keeper once, and measure each other member with `PatchDistance`, clamped at `kMaxShownDistance + 1`. An unreadable keeper or member gives `kUnknownDistance`. `MeasureFromFirst` then goes away.

`DistanceText` says "kept" for the keeper. It says "copy of" plus the version's file name for a copy, with the line count appended when it is not 0. A non-copy at distance 0 reads "same sound as the kept", in place of an empty text.

`RemoveMembers` has to carry copies and the kept index through a removal. The position of the kept member among the survivors becomes `keptAt`. If the kept member went, this stays 0, so the first survivor is chosen. For copies, a map from each version to its new index lets the first surviving member of a copy set stand for the set when the version itself was removed. The later members of that set point at it.

`MarkByRules` gains an `onlyUnder` list that is passed on to `MakeResolvePlan`. The plan's `emptyOnlyUnderFolders` add a sentence to the status line for each folder that holds no patch of the list. The resolve code, the search-result code that fills copies and the kept index, and the window code that offers the folder limit probably need matching work and a look. Tests should pin down several things. With no marks, the texts are "kept", "copy of a.pch", and then the line counts. When the version is marked, the copy becomes kept and the version reads "same sound as the kept". When both are marked, a variant is kept and distances are measured again from it. Removal should keep copy links and the kept member, and clamped distances should show as "more than" the limit.